A value of 0 for MAX_ITERATION_PER_MEGAITERATION is accepted today, but no run can make sense of it. Nelder-Mead run alone then starts mega-iterations that never contain an iteration, and it goes on until some other criterion ends the run, which may never happen. MADS accepts the value and only fails at run time with "No iterations to run". Both cases should be refused up front by the parameter check, with the message "Parameter MAX_ITERATION_PER_MEGAITERATION must be positive", so the user learns of the mistake before any evaluation starts.

The check in RunParameters::checkAndComply already refuses other counts that must be positive, such as TESKORA_MODEL_TRIALS. I am adding MAX_ITERATION_PER_MEGAITERATION beside it, throwing when the value equals 0 with "Parameter MAX_ITERATION_PER_MEGAITERATION must be positive". This case is general. It is not tied to the SSD branch or to the evaluator setup, so it sits with the other general checks. The result is that one message covers both Nelder-Mead alone and MADS.

This changes what the NM tests expect. NMAlgorithm.NoIterationRunWithZeroIterationsPerMegaIteration records the old behaviour: with the value at 0, it expects mega-iterations 0, 2 and 4 to start, no "Start step NM Iteration", no reflection, at most 3 blackbox evaluations, and a false run result. That behaviour can no longer be reached, so the test has to say the opposite: the parameters are refused. I am renaming it to ZeroIterationsPerMegaIterationIsRefusedByTheParameterCheck and leaving a short comment on what used to happen. That history explains why the check exists.

The test runs over both settings. It adds "NM_OPTIMIZATION yes" only in the Nelder-Mead case and uses SCOPED_TRACE to tell the two apart in a failure. It builds the parameters with makeMadsParameters, calls checkAndComply, and compares the exact text with the message that the QarnoTest helper messageOf captures. That needs a using declaration for messageOf at the top of the file. I compare the full message, not just "some exception", so that an unrelated failure in the check cannot pass for this one. I also keep MAX_BB_EVAL in the lines so that the parameters are otherwise valid.

The NMMegaIteration tests have the larger knock-on effect. NMMegaFrame probably builds and checks its parameters, and two tests, FrameCenterIsTheFirstIncumbentFeasibleFirst and GoesOnWithACompleteSimplexGivenToIt, pass "MAX_ITERATION_PER_MEGAITERATION 0" to keep the mega-iteration from iterating. Those frames would now be refused, so the value becomes 1. That is the smallest value still allowed. The frame-center test still expects mega.run() to return false, getK() to be 5 and getNextK() to be 6, and its comment still says the mega-iteration is never counting iterations. That needs a look once the test runs with 1. If an iteration now runs, those counts or the frame center might differ.

In that same test, I am moving the ASSERT_NE on getNMIteration() and the check that its getK() is 4 to just after start(), before run(). The point is to pin down what start() builds: an NM iteration numbered from the mega-iteration's k. Once run() may execute an iteration, the iteration's own counter could plausibly move, so reading it afterwards would not test construction. The frame-center comparison stays after end(). What it checks, the first incumbent with feasible points first, depends on the barrier given to the mega-iteration, and is probably unaffected by one iteration step. I will confirm that when the test runs.

I should also search the other tests and the example parameter files for any remaining 0 given to MAX_ITERATION_PER_MEGAITERATION. Any test that reached the MADS run-time "No iterations to run" path likely needs the same rewrite, or the run-time guard may now be unreachable from a checked run.